The tag editor model sits in the tags library, but it is editor state built on top of tag reading and writing rather than tag format code. It should live with the other core code in its own namespace, so that the tags layer stays limited to formats. Every caller has to keep working.

The tag editor model header is included from the tags directory today, and this file calls GenreReference and V2GenreText through the tags namespace. Those two helpers belong to the editor model, not to the genre table. I am moving the model's source, its test and its header under core and renaming its namespace to core. The model itself then has to qualify what it takes from tags, such as kGenreCount, GenreName, GenreNumberOf, ReadId3v1 and TagRecord. I could leave the namespace as tags and only move the files, but then a core file would declare tags symbols, which is confusing.

In this file the include moves to "core/tag_editor_model.h". The include sits earlier in the sorted list. V2Genre switches to core:: for those two helpers and keeps tags::kGenreCount, since the genre table stays put. Its behaviour is unchanged. The window header's tags::TagEditorModel uses become core::. The test picks up using namespace core. The build lists probably need a look too. The existing model tests should still pass unchanged, and that pins down that behaviour did not move along with the files.